LumoInput and LumoSpinner each carry their own copy of the same scaffolding. Both have an input held in a frame, a label button, the two rows, the owner's hook, the skin pointer, the changed and clicked dispatch, the two static callbacks and the teardown that detaches the parts from the style book. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour defined once for both labelled fields. Each field should keep its own input type and a hook typed to itself, and the public members and behaviour should stay the same.

Today LumoInput and LumoSpinner are separate BodyPack subclasses with the same member list. Each has input, label, input_frame, input_row, hook and skin, plus a destructor, virtual input_changed and label_clicked, and private static input_cb and label_cb. The only real differences are the type of input (Fl_Input versus Fl_Spinner), the type the hook receives, and how the input is sized. LumoInput also adds validation, is_valid and validate, and a protected constructor for the masked variant.

I plan a class template over two parameters: the input's class and the composite's own class. The second parameter lets the hook keep its exact signature, a function taking Self* and an event. input_changed and label_clicked can then be written inline as a static_cast of this to Self* followed by calling the hook with 0 or 1, returning 0 when no hook is set. That matches the events the separate classes presumably passed, though I still need to check the existing .cpp bodies to confirm 0 is "changed" and 1 is "clicked".

I could use a plain non-template base holding an Fl_Widget* input and a hook on the base type. I am not doing that because it would force every owner to downcast and change the public hook type. A template also keeps `input` typed, so LumoSpinner users still get Fl_Spinner methods without a cast.

The base constructor is protected and builds the rows and the label, attaching the rows to their style ids when there is a skin. Creating the input is the subtle part. The widget must be made with Fl_Group::current set to null so that it does not land in whatever group happens to be open. I save the current group, restore it right after, add the widget to input_frame and wire input_cb to it. A protected member template make_input<Made>() does this and returns the concrete pointer. That return matters for LumoInput's masked variant, where Made is Fl_Secret_Input but input is declared Fl_Input*. input starts as nullptr so the destructor and callbacks behave sensibly if the derived constructor has not yet run. Attaching the input to its style id and marking the label valid stay with LumoInput, and the spinner keeps its SpinnerBrain and network-label style.

Because the template's out-of-line members, namely the constructor, destructor and both static callbacks, live in the .cpp, I declare extern template for the two instantiations in the header. The .cpp needs matching explicit instantiations. Both subclasses are forward-declared before those lines. The destructor still has to detach every part from the style book before the widgets die, and the body moved into the template should cover the input as well. The old per-class constructors and destructors in the .cpp have to be rewritten on top of the base. Callers that reached into these classes probably need no change, but I still need to check that anything taking LumoInput* through the hook compiles the same.

Tests should pin down several things. Hooks still fire with events 0 and 1 and receive the derived pointer. The input ends up as the only child of input_frame even when a group was current at construction. The current group is restored afterwards. A masked LumoInput still gets a secret input. Destroying either composite with a skin leaves no dangling style-book entries.